Start-up is slower than it should be because sizing each label to its text costs more than it needs to. The window builds many labels, and each one's width comes from its size hint. Labels should keep the same text-fitting width, anchored on the left, but be measured more cheaply.

Right now FitLabel resizes a label to the width of sizeHint() and keeps its current height. The hint lays the text out three times, and FitLabel runs for many labels while the window is built, so those repeated layouts add up at start-up. All I need is the width. I can measure the text once with the label's fontMetrics().boundingRect, using an unbounded QRect with left alignment and Qt::TextExpandTabs, then add the left and right contentsMargins. I keep this inside FitLabel so callers don't change. I also update the comment to say why it avoids the hint.

There are edge cases. The hint may include things my measurement leaves out, such as the label's indent or margin or a rich-text layout, so label widths could differ slightly, and I should check how these labels are set up. Text with several lines still works, because boundingRect takes the widest line. Fonts now use full hinting, which probably makes the measured widths closer to the designed ones. A test should check that FitLabel gives a width within a pixel of sizeHint().width() for plain captions, and that the height stays the same.